The sound-page logic (EQ bands and presets, 3D knobs, slider drags, tagged-control lookups) takes the concrete main form class as its parameter, and it reaches the global appearance object to colour preset captions. So none of it can run without the full window, and none of it can be exercised in isolation. I want these routines to depend only on a narrow panel context that gives access to state, the device API, control lookup and the current look. Their behaviour must stay exactly as it is today. That lets us test them and keep the frame layer out of the sound code.

Right now every routine in the EQ file except StretchBarToKnob takes a TAudioMainForm&. This covers SetEqEnable, ApplyBand, ShowPreset, StoreCurrentPreset, SelectPreset and ResetEqPage. From the form they only use State(), Api().hid and control lookups through frame::Find. SelectPreset also calls CurrentAppearance() to recolour the preset row captions. The coupling is wider than the code needs. To get a knob's Top() or a label's caption, the code does not need the whole window class, and the free-standing CurrentAppearance() call hides a global dependency.

The fix is to take a model::PanelContext& in place of the form and look controls up with model::Find. The appearance then comes from form.Look(), not the global. I'll keep the parameter name `form` so the bodies barely change and the diff stays easy to review. Renaming it to `ctx` everywhere would be tidier, but it would add noise across many files.

The other option the code suggests is to template these functions on the form type, or to leave the frame::Find calls and only forward-declare the form. Either way the sound layer would still be tied to the frame header, and the global appearance lookup would still be there. An explicit context with State, Api, Find and Look is the smallest surface that covers every use I can see here.

This is not one file. The 3D file (KnobValue, PlaceKnob, SetThreeDEnable, SetFbm, ApplyThreeDSliders, ShowThreeDValues, AdvanceLinkMode) and the drag file (KnobOfBar, MoveBandKnob, JumpMicKnob, MoveSpeaker and the rest) need the same signature change. The shell file's private FindTagged template walks ComponentCount in reverse and matches on Tag and ClassName. It should move into the model as model::FindTagged, so FindTaggedImage and FindTaggedLabel share it. The includes change too: the frame/main_form.h include gives way to model/panel_context.h, plus model/appearance.h wherever Look() is used. The headers declaring these functions have to agree, and I still need to check that TAudioMainForm implements or yields a PanelContext, so the callers keep compiling.

The edge cases must stay as they are. ApplyBand returns 1 when the band index is out of range or the knob is missing. ShowPreset and SelectPreset return early on an invalid preset. A missing bar or label is skipped without fuss. SetEqEnable only writes when SyncOn is 1. The SX label caption is copied only when both labels exist. Preset picture names are still built from kPresetImages plus "Down" or "Up" for i from 1 to 4. Any lookup that comes back null has to behave the same whether it goes through model::Find or frame::Find.

For tests, a fake PanelContext with a few named TImage and TLabel controls lets me pin down the behaviour. ApplyBand should turn a knob offset into the band code and return 1 for bad tags. ShowPreset should place the knob tops, stretch the bars, and write hex captions. SelectPreset should set CurrentPreset, copy the chosen caption into SXLabel, and call the look's ShowRowCaptionColour with the pressed flag only for the selected row. SetEqEnable should set bypass to the inverse of EqEnable and skip the HID write when sync is off.